The flare frame tests and the seams tests each build and save the same steel oval coaster by hand: saves folder path, track building, theme and type, file save and clear. I want that setup written once and shared, so the two fixtures cannot drift apart and future tests can reuse it.

Today coFlareFrameTest::SetUp does everything inline. It builds the "Zandrel Trackwrighting/Loopvane/Saves" path under folder.Path() and creates the directories. It holds a coRecordingTrackBuilder and sets the type to "Steel" and the theme to "Ironvale". It runs coBuildR1 with the 40/20 lengths and closes the circuit, then saves Dusk.csa through an fsLocator and clears the circuit. The seams fixture has its own WriteOval that repeats the same steps. I am moving all of this into one helper, SaveOvalCoaster, which takes the coaster's name. I pass the name rather than a path so that the saves folder and the .csa extension live in one place.

The services object differs per file: DuskServices here, OvalServices there. So I keep constructing it in each SetUp, before the call, and let it live across the save instead of folding it into the helper. I still need to check that the helper keeps its own track builder alive for the whole save. The tests that matter are the existing flare frame and seams tests: they should still find and load Dusk and Seams as before.